Once a puzzle is finished and the win dialog is open, changing the window or screen resolution does not relayout the dialog. The board's other overlays do relayout. The dialog should follow the new layout like the rest of the board. Its update and draw calls also need to match the dialog's current interface.

PUZZLE_PIECES_SYSTEM::Layout already relays out the resolution message when it exists, but it skips win_dialog_. After completion the dialog keeps whatever geometry it had when it was constructed. I will give it the same null-guarded Layout call, since win_dialog_ stays null until the completion opens it. UpdatePlay calls win_dialog_->Update() with no arguments, and DrawOverlay calls Draw() with none. WDIALOGWIN's Update and Draw signatures probably take parameters now, so I am passing 0 and 0.0f to Update and 0 to Draw. I still need to check what those parameters mean and confirm that zeros are correct here.

I am also moving the pack-select / construct / unselect sequence out of Complete into OpenWinDialog. That way a test can open the dialog directly with a RESULT_RECORD, without running the whole completion. A test should open the dialog, call Layout, and check that it does not crash when no dialog exists yet. It should also check that a -1 from Update still maps to kBoardLeave.